The XDG fallback rule, which takes an absolute XDG variable first, otherwise home plus a fixed subfolder, otherwise nothing, is written out twice: once for the config folder and once for the program data folder. The rule should live in one place so both folders always resolve the same way.

Today XdgProgramDataFolder checks that xdgDataHome is set and starts with '/', and if so appends "/ornet5". Failing that, it uses a non-empty home plus "/.local/share/ornet5", and otherwise returns nullopt. ConfigHome repeats the same two checks with ".config" as the subfolder. I'll pull that shared logic into a helper, XdgBaseFolder(xdgVar, home, subfolder), in a new common xdg_folder unit. XdgProgramDataFolder then asks it for the base with ".local/share", returns nullopt when there is none, and appends "/ornet5". ConfigHome just returns the helper's result with ".config". I could have built ConfigHome on top of the data folder code, but that would mix two XDG variables, so a base-folder helper that takes the subfolder as a parameter fits better.

The edge cases have to carry over exactly. A relative or empty XDG value falls back to home. An empty or missing home gives nullopt. The data-folder fallback test that exercises these cases should move into a test for the helper. That way "/x/data", nullopt, "data", "" and "rel" with no home are still checked in one place. The JournalFolder tests stay as they are.